On machines where OpenGL draws on the CPU (Mesa's llvmpipe, softpipe or swrast, as under Xvfb or in a VM without a real driver), the viewer still plays video through its OpenGL renderer. Every shaded pixel then costs CPU time, so playback is slower than with the plain widget renderer. Only an old graphics chip currently makes the viewer fall back to the widget renderer. The viewer should also pick the widget renderer when OpenGL is software or missing, and keep OpenGL on real hardware. The startup tests should confirm that the running viewer actually makes this choice.

Today the startup tests check one thing about the renderer choice. `isCompatibleGraphicsChip` sets `compatibleGraphicsMode` for old chips, and `graphicsChip` pins that down. Nothing looks at which OpenGL implementation the machine has. `OpenGLWidgetRenderer` keeps a file-local `isSoftwareRasterizer` for its own use, and `canCreateContext` only reports whether a context can be made. A viewer on llvmpipe therefore takes the OpenGL path even though a CPU rasterizer makes it the dear one. That is the gap.

The renderer code is being reworked. One probe makes a context, asks `GL_RENDERER` through an offscreen surface, and keeps the answer. `contextRenderer` exposes it, and `isSoftwareRasterizer` becomes public with a wider name list: swrast, GDI Generic and Basic Render Driver are added. Startup then needs a function that takes that renderer string and sets `compatibleGraphicsMode` when it names a software rasterizer. I'd call it `isSoftwareOpenGL`. It should probably delegate to the renderer's list so the two cannot drift apart. It must only ever set the flag, never clear it, or an old chip that already chose the widget renderer would be switched back on a hardware context. The viewer also needs to say which renderer it holds under the existing `KZ_TRACE_FIRST_PAINT` trace. I'd use a line like "video renderer: OpenGL" or "video renderer: widget", so a test can read it from standard error. Where exactly that line is printed still needs a look in the viewer's startup.

For the unit test I want a table of real renderer strings, because substring matching is where this goes wrong. llvmpipe, softpipe, "Software Rasterizer" and "Mesa swrast" must count as software. Intel, NVIDIA, a virgl string that mentions a Radeon, and an empty string (no context) must not. The Radeon case matters most. Mesa's hardware drivers print "LLVM 15.0.6" in the string because LLVM compiles their shaders, so the check must look for "llvmpipe" and not "LLVM". Each row should verify both the return value and the flag. Then, with the flag preset to true, the call must leave it true whatever the row says.

An end-to-end check is also worth having, because a unit test cannot prove the viewer consults this at startup. The existing first-paint test already starts the viewer with Xvfb and openbox, an empty list, private XDG_CONFIG_HOME and TMPDIR, and reads stderr until "first paint" or `kFirstPaintWaitMs`. Rather than copy that, I'll lift it into a helper that fills the stderr text and, when asked, the mapped libraries. It returns false only when there is no display, so callers can QSKIP. Failures after that point (no scratch folder, a viewer that won't start) go into the stderr buffer as text and return true. The caller's QVERIFY2 on "first paint" then fails and prints the reason. The stack dump for a hung viewer stays in the helper. The libraries pointer may be null, since the new test doesn't need them.

The new test asks the same probe in the test process, which has the same display and driver, to decide whether this machine is hardware. It counts as hardware only when a context can be created and its renderer is not a software rasterizer. The test then expects "video renderer: OpenGL" or "video renderer: widget" accordingly. Under Xvfb that is probably llvmpipe, so the widget renderer is expected. On a machine with real GL and a hardware-backed display, the other branch would be exercised. The test logs the renderer string so a failure shows what the machine had.

I considered hard-coding the widget expectation because the tests run under Xvfb. That would break wherever Xvfb gets hardware GL through a different setup, and it would not catch a viewer stuck on OpenGL for the wrong reason. Deriving the expectation from the same probe keeps the test honest in both directions.